When the program is started a second time on a data folder that another running copy already holds, it still builds its whole main window before it refuses to start and shows the "already running with the data folder" error. The refusal should come before any window or browser exists, so that the error box is the refused start's only window. That box should still use the user's language, including Qt's own button texts, and carry the usual program title. The main window's Language menu must keep switching between English and Russian as it does today.

Today TForm1::SwitchLanguage does all the language work itself. It takes the program file from startup_.programFile, or the application's path when that is empty, and turns it into a module path with LcModulePathFor. It loads the language with LcLoadLanguage, passing a no-op enumeration callback. When that returns 1 and the LCID is Russian (1049), it installs a qtbase_ru QTranslator from Qt's translations path. SetHints builds the window title from "Korvane Trelio v" and VersionText. FormCreate is also where the data folder is claimed with HoldDataFolder. A second start therefore already has a TForm1 when it finds the folder taken, and it applies the default language setting from inside that form.

To refuse before the window exists, the startup code needs the language loading and the title without a form. So I am moving the module lookup, the LcLoadLanguage call and the Qt translator into a window-level helper that takes the program file and the LCID. It probably hands back an owned translator, installed, or null when no Qt texts are loaded. The title goes into a shared ProgramTitle beside ApplicationTitle, built from the formatted version number. The form then only deletes its previous toolkitTexts_, stores what the helper returns, and reparents it to itself so it dies with the window. I could keep a copy of the loading code in the form for the menu, but two copies of the Russian-only Qt translator rule would drift apart.

Ownership is the edge case. The old translator must be deleted before the new one is stored. A null result must stay null and must not be reparented. The rule that Qt's texts load only when the module language loaded and the language is Russian must survive the move into the helper. FormCreate no longer holds the folder and may take a data folder choice already made by startup, so the early-return path there goes away. The code that opens the program windows still needs a check that it claims the folder and sets the language and title before showing the error.

The held-folder test should pin down that the refused start returns no windows and shows exactly one error with the expected text. It should also check that the top-level widget count at the box equals the count before the start, that no browser was made, and that the first window is raised.